Today the knowledge of the model screens' controls is scattered. The window holds hand-kept lists: which controls each screen shows, its "Show" buttons, its panels and its blanks, plus a literal tab order. These drift apart whenever a parameter is added. It should take one row in the single layout table, with everything else following from it.

The layout table is being reshaped. A control no longer stores a `screens` bitmask. It stores its row and a per-screen part (role and spoken name), and the set of screens it appears on is computed from that. Screens also stop carrying a `flag` member. In this file, `axisNamesOn` reads `design.screens` directly, and `PageStack::build` passes `model->flag`. Both break once the table changes. So I call the `screens()` accessor in the filter, and I get each page's flag from `flagOf(d.screen)` rather than from the model record.

The other branch, for pages that are not model screens, still uses `kAllScreens`, and I leave it alone. Axis labels have no role on any screen, so their screens come from `decorates`. I want `screens()` to fold that in. Otherwise the hidden-label list for each page would come back empty. A test should check that each model screen's page hides exactly the axis labels the table marks for that screen, and that the other pages hide all of them.